Reading a text library is slower than it should be, and the tokenizer is where the time goes. Every field is found by looking up each byte on its own in a class table, and is then copied into a string, even when it sits whole in the stream's buffer. The section readers also pass a scratch string through every call just to hold tokens. Reading should get faster, with the same fields, line numbers, positions, escape handling and length cap. Callers should be able to take a field without a copy, and `readToken` should keep working.

Today `readToken` clears its string, skips blanks, and then builds the field in `appendPlainRun`. That function walks the buffer one byte at a time, testing `kClasses[byte] & (kDelimiter | kEscape)`, and appends what it finds. `skipBlanks` always enters its block loop, even when the next byte is the start of a field. Each field is copied out of the buffer, and `skipTo` copies every field it passes into `scratch_` only to compare it. The per-byte table lookup and these copies are probably a large share of reading time.

To speed up the scan, I rely on a property of the table. Every delimiter and escape byte lies below '-', and few plain bytes do. I make that a `static_assert` over `kClasses`, so a later table change cannot quietly break the scan. On little-endian targets I read eight bytes at a time and mark bytes below the bound with the usual subtract-and-mask trick. The borrow can mark bytes above a real hit, but never below one, so the lowest marked byte is always genuine, and `countr_zero / 8` gives its offset. The `& ~word` term keeps bytes of 0x80 and above from being marked, which is fine because the bound is at most 0x80. From the first marked word I finish byte by byte with the real table, since many bytes below '-' are plain. Big-endian targets and the tail under eight bytes use only the byte loop. I keep the table as the final judge rather than hard-coding a list of stop bytes, so the two cannot drift apart.

To avoid the copy, I add `readField`, which hands out a `string_view`. When the buffer holds the whole field up to its delimiter, with no escape and under `kMaxTokenBytes`, the view points straight into the buffer and the delimiter is consumed. A newline still has to bump `line_` and call `startLineAfter`. The fast path must decline in three cases: when the run reaches the buffer's end, when it hits the cap, or when it stops at '%'. In those cases it takes nothing, and the existing piecewise loop, renamed and gathering into `assembled_`, handles boundaries, escapes and the lost byte past the cap exactly as before. `readToken` becomes a thin copy over `readField`. I also add an early return to `skipBlanks` for the common case where the first buffered byte is not blank.

The view is only valid until the next read, and that ripples outward. `skipSection` currently writes '-' into the caller's token in place. It now has to copy the token before calling `skipTo`, because reading on ends the view. `readSection` keeps its own local view, and the `std::string& token` scratch parameters leave `readPin`, `readComponent`, `readPattern`, `readAlias` and `readTopLevelSection`. `skipTo` compares views directly. The other callers of these readers still need a look, to check that none holds a token across a read.

A few edge cases need care. The cap case must still go the slow way, so that the field is cut and its tail dropped as before. An empty field, such as a delimiter right after blanks, must yield an empty view. With `room` already reduced, `appendPlainRun` must still give `plainRunLength` only the first `min(room, size)` bytes.

Tests should check the word scan with a stop byte in each of the eight lanes, bytes of 0x80 and above, and plain bytes below '-'. They should also cover runs shorter than a word, fields split across a buffer refill, an escape in the middle of a field, fields of exactly and just over the cap, and line numbers and positions after newline-ended fields on the fast path. `skipTo` and `skipSection` should still find the end token and report unclosed sections the same way.